The company connection pool lends a connection to a session for one request or one transaction, then takes it back and resets it. A session that has made a temporary table keeps its connection for good, so a few such sessions can use up the pool while everyone else waits. Every other request pays for a reset and loses whatever it left on the connection. I want a session's connection to stay with it between requests while the pool has room, and to be reset and handed on only when another session needs it. Nothing one session leaves may reach another.

Today `PgPool::borrow` first waits for a turn from a `TurnQueue` sized to the pool. It then takes an idle connection, or opens a new one, and wraps both in a `Loan`. When the loan ends, `giveBack` starts a reset, unless `freshForEachLoan` is off, and queues the connection as idle. On the backend side, `letGoUnlessHeld` drops the loan after each request unless a transaction is open or `holdsTemporaryTables` finds something. If that check itself fails, it calls `keepFromOthers`. So there are two extremes. Either the connection goes back and is wiped after every request, or it is pinned to the session indefinitely because of one temporary table.

What I want in between is a loan that can be set aside. Between requests the session keeps its connection, untouched. The loan is no longer "taken", and it sits in a list of set-aside loans, oldest first. A session that needs a connection first takes a free place if one exists. Otherwise it takes back the loan that has been set aside longest. Only at that moment is the connection reset, so the reset cost is paid only under contention. The owner finds out on its next statement: `takeUp` returns false, and the backend borrows afresh. The comment on `setAside` also says the connection goes back at once while others wait, so a waiting session is not held up just because a set-aside loan exists.

Counting places with a semaphore-like turn no longer fits. Availability is now "a free place or a set-aside loan", and both must be checked and changed under the same lock as the idle deque and the set-aside list. So I pull the waiting line out of `TurnQueue` into a `WaitLine`. It waits on a caller's lock with a caller's predicate, keeps the first-come order and the busy message, and stays the basis of `TurnQueue::wait`. The pool then holds a `std::mutex`, a `WaitLine`, a free-place count and the list. `Loan` keeps an iterator to its own place in that list, and `PgPool` is made a friend so it can unhook a loan and take its connection.

Several edge cases need care. After taking a place or a loan, the borrower must wake the next waiter if anything is still available. The reset of a taken-back connection and its `finishReset`/`quietSinceLent` check run outside the lock. A connection failing either check is dropped, and the borrower falls back to an idle one or a new connection. If connecting then throws, the place has to be returned with `putBack(nullptr, false)` or the pool shrinks for good. `putBack` resets only a connection that is to be reused and is `reusable()`; anything else is closed, which covers `keepFromOthers`. The loan's destructor has to leave the set-aside list before giving the connection back.

Other code has to follow. `PgBackend::connection()` calls `takeUp` and borrows again when it fails. `letGoUnlessHeld` becomes a plain set-aside outside transactions, and no longer probes for temporary tables. `holdsTemporaryTables` answers false when the connection was taken back, because the reset took its tables with it, and sets the loan aside again when done. `freshForEachLoan` goes away, along with its value in the single-connection `PgBackend` constructor. Other callers of `TurnQueue::wait` and `release` still need a look to confirm they behave the same on top of `WaitLine`.

Tests should pin down several things. With a pool of one, a session that sets aside its connection gets the same connection back, temporary table intact, when nobody else asked. A second session then gets that connection reset, with none of the first session's state. After that, the first session's `takeUp` is false and it transparently borrows again. Waiters are served in arrival order, and an expired wait still gives the busy message. A connection that fails to open releases its place.